Changing a job's system type from the system-type radio group only half converts the job. Only the entrance row's reach keyword is updated. Every other profile row keeps the keyword of the old system, so runs pin the end by the wrong keyword. Values that belonged to the old system or pump stay in the header. The change is also allowed when the profile holds a node the new system cannot have, such as an in-line booster in a pumped or pressure line, or a gated pipe or manifold end on a wide open line. Switching system type should convert the whole job or refuse with a clear reason.

Today SysTypeRadioGroupClick writes the new SysType keyword into the pipe header and sets Tul->SysTypeCode. It then calls writeEntranceReach with one of four fixed keywords, GRAVBEG, FULLBEG or PUMPBEG. That helper touches only the first profile row, or the row being inserted when the table is empty. Every later row, whether a mid node, booster, end, gated end or manifold end, keeps its old reach keyword. The runs go by those keywords, so a gravity job switched to pumped still has GRAVEND on its end. Nothing checks whether the profile's node kinds make sense under the new system, and whatever the old system or pump left in the header stays there.

Elsewhere there is now ReachKeywordOf(sysType, nodeType), which maps all seven node kinds to a keyword per system. There is also WriteReachKeywords, which walks the whole profile and rewrites each row's keyword, skipping rows with a null node type or an empty mapping. Its empty-table and insert-state handling mirrors what writeEntranceReach did. I'll call it instead of writeEntranceReach and delete the local helper; keeping a per-form copy would only drift. TakeAwayOtherKindsValues also exists now, and the pump selection dialog and DropInlineBoosterWhenNoneLeft already use it. I'll capture SysType and PumpType before overwriting SysType, then call it before pipe->Post(), so the header loses values owned by the old kind in the same edit.

The table has empty keywords for FULLFLOW with node kinds 5 and 6, the gated pipe and the manifold end. Kind 2 maps to GRAVMID everywhere, and the only booster code the pump-type check accepts outside PUMPED and PRESSURE is the in-line booster. So a pumped or pressure job holding a kind 2 node, or a full-flow job ending in kind 5 or 6, is a combination the model refuses elsewhere when the node kind is chosen. Rather than silently leave a stale keyword, the switch has to be refused up front. I'll add systemTypeRefusal(sysType). It scans WorkProfTable from First to Eof, stops at the first offending row and restores the bookmark. It returns an error naming the station via Hyd->StationText and telling the user which node to change first. PUMPED and PRESSURE both count as pumped here. An empty profile returns no refusal.

On refusal I show the message with ui::MessageDlg, set Tul->WasCancelled, and write nothing to the header or rows. The new-job system dialog must then not open, so that call gains a !Tul->WasCancelled guard. The existing trailing check already keeps EntranceDataGroupBox hidden. The refusal is computed only for indexes 0 to 3, the same range the write branch uses. I need the node_rules header for the new helpers.

Edge cases to watch. systemTypeRefusal calls CheckBrowseMode, which probably posts or cancels a pending insert row. For the empty-table case it returns before that. For a table with rows and a pending insert it may post that row before scanning, which I should confirm is acceptable. The radio radio colour reset and focus move run on both paths, and the radio index itself is not reverted on refusal. Whether the group should snap back to the old index still needs a look.

Tests should cover several cases. Switching gravity to pumped rewrites every row: begin to PUMPBEG, mid to PUMPMID, end to PUMPEND, gated to PUMPGATED. A job with an in-line booster node is refused when switched to pumped, with SysType unchanged and no dialog opened. A gravity job ending in a manifold is refused when switched to FULLFLOW. An empty profile gets the entrance keyword on its single row. Header values belonging to the old pump are cleared after a successful switch.